The folder list shows the path from the root down to the current folder, and then the current folder's subfolders. Each row is indented to show how deep it sits. Today that indent is made of spaces placed in front of the folder name, which means the spaces are part of the item text. A screen reader then reads out those leading blanks, and anything that reads the item text gets padded names back. The visual indentation should stay as it is, but each row's text should be only the folder's plain name.

Right now `FolderList::fill` builds each row's text as two spaces per level followed by the name. For the chain rows that is `QString(depth * 2, u' ') + name`, and for the subfolder rows it is a shared `indent` of `chain.size() * 2` spaces. The depth only exists as characters in the display string. Because of that, accessibility tools, and any code that reads `item->text()` or searches by text, get the padding too. `PathRole` already holds the real path, so navigation does not rely on the text. The problem is limited to what the row presents. That also makes it hard to fix only the visible text without moving the layout.

I want to store the depth as data on each item under a new role next to `PathRole`, and keep the text as just the name. A small `QStyledItemDelegate` subclass, set on the list in the constructor, can then do the indenting. In `paint` it pushes the option rect's left edge in by depth times a fixed pixel step. In `sizeHint` it adds the same width, so that horizontal scrolling and column width take the indent into account. I prefer a delegate to `QListWidget`'s own options: a plain list has no indentation setting, and switching to a tree view would change how the widget behaves far more than this needs.

There are a few edge cases. The root row has depth 0 and its name is "/", so it gets no offset. Subfolders sit at depth `chain.size()`, one level below the last chain row, which matches the old spacing. `setUniformItemSizes(true)` is still set, so Qt may take one row's size hint for every row. Rows are drawn through `paint` and are not cut off, but the reported width could be too small. I should check whether that matters. A test should check that each item's text is exactly the bare folder name, and that the depth role runs 0 to n−1 along the chain and equals n for every subfolder.